Parts of the code no longer match the project's formatting rules. Several long expressions run past the line-length limit now in force, including the job-list output in BefehlJobliste. Tests and protocol messages elsewhere have the same problem. These lines should be rewrapped so a formatting check passes cleanly, and every printed text must stay exactly as it is.

BefehlJobliste loads the saved job list and prints one line per job with AusgabeZeile. It builds that line from a long chain of concatenations: the job number, start name with category and number, destination name with category and number, "an " or "ab " picked by ZeitArt, SZZeit1, VIEL, and SCHIDX. The wrapping was done for a wider column limit, so some continuation lines now run past the narrower one. The same applies to the test files and the protocol messages in the export code. I am running the formatter over them rather than restructuring the code, for example by moving to a stream or a helper, because the goal is formatting only and a rewrite would risk changing the output.

The new line breaks fall between + operands. Each string literal and the parenthesized ZeitArt ternary stays whole, so the order and content of the output do not change, and nothing else in the function is touched. No behaviour changes. Any existing test that compares the job-list line or the protocol texts should still pass byte for byte, and the formatting check should come back clean.